Calling Abort on an https request from another thread does not end a TLS read that is waiting on a server that never answers. The read sits there until its read/write time-out runs out, which can be minutes, and then fails with a time-out error. Abort should end the blocked read promptly with an error that is not a time-out, as it presumably does for plain connections. Without this, callers cannot cancel a stuck https request in any useful time. The interop tests should cover the case against a live https peer.

Today TSecureSocket::SetOnClose stores the caller's handler in onClose_ and also installs that same handler directly on the transport. When another thread aborts, the transport closes underneath and fires the caller's handler, but nothing tells the TLS controller. A reader waiting for records therefore keeps waiting until ReadWriteTimeout expires. That is the cause: the secure layer never learns that its transport went away.

My fix is for the socket to own the transport's close callback. I'll add a private WatchTransportClose that installs a handler on transport_. The handler calls Shutdown(nullptr) on the controller if one exists, which should wake the reader, and then forwards to onClose_. SetOnClose then only records onClose_. I'll call WatchTransportClose from both constructors. I'll also call it again at the start of Connect, because a transport fires its close handler once per connection and the handler has to be re-armed for each reconnect. When the driver closes the socket itself, the close arrives here a second time, so Shutdown must be harmless on an already shut controller. I should check that it is. Another option was to have Abort reach into the controller directly, but hooking the transport's close covers every way the transport can be closed, and it leaves Abort's path unchanged.

For the test, HttpsRequests gets a request to a /silent path. I'm assuming the http peer accepts that path and never responds; that needs a look. The request uses ReadWriteTimeout of 120 and MaximumAutomaticReconnections of 0. A second thread waits 300 ms and then calls Abort. The test asserts that GetResponse throws and that the message does not contain "timed out". Afterwards it calls Disconnect. This request opens one more TLS connection that sends SNI, so both /sni expectations gain one more "localhost".

I also need to fix flakiness in TlsThroughTheHttpTunnel. s_server serves one connection at a time, so a connection left open by another test sharing that server would stall the tunnel's connection. I'll give this test its own server, localhost_p384 with -no_ticket, an argument set no other test uses. The test file also needs the <thread> and <chrono> includes.